Several movie tests each spell out the same colour-tag expectations by hand: the colour space, primaries, transfer and range that our written movies should carry, with BT.709 for HD sizes and BT.601 below. They also each compare pixel colours within a few levels and format RGB triples for failure messages in their own way. The copies have already drifted. One test decides HD by height alone, and the messages differ from test to test. The tests should share one statement of what our movies say of their colours, plus one way to compare and print colours, so they agree and fail readably.

Right now this renderer test file has its own `expectColourTags` helper. It checks the four ffprobe fields on `MovieFacts` separately and calls a size HD when the height is at least 720 or the width at least 1280. The movie-colour test and the GPUImageMovieWriter test each repeat those four checks inline. The writer test uses `size.height >= 720` alone, so it can disagree with the renderer test on a wide but short frame. The pure-colour loop here computes a max-of-absolute-differences by hand and prints r,g,b itself. The writer test uses three `EXPECT_NEAR`s instead, and the video import test does its own max over a separate `BarColour` struct.

I'll make `probeMovieFacts` fold the four fields into one `colours` string, with space, primaries, transfer and range joined by slashes. Beside it goes `ourColours(width, height)`, returning the expected string with the height-or-width HD rule. Each test then becomes a single `EXPECT_EQ`, and a failure prints the whole tag set at once, which is easier to read than four separate mismatches. I considered moving `expectColourTags` into the support code as it stands. But a value the tests compare against reads more plainly than a helper full of assertions, and gtest then reports which call site failed. For pixels I'll add `levelsApart`, the largest per-channel difference, and `toString` for an Rgb. With those, every tolerance check is one `EXPECT_LE` against the same measure.

The support source file now needs `<algorithm>` and `<cstdlib>`. The movie-colour test and video import test lose includes they no longer use. The test-movies header has to include the movie-facts header so `kColourBars` can be plain `Rgb` and feed straight into `levelsApart`. I'm also moving the writer test onto `ourColours`, which changes its HD rule to the shared one. For its sizes this should probably make no difference, but it is worth a look. Its matrix choice for the untagged read still keys on height alone. I'll leave that as it is, since it describes what a player would assume, not what we tag.

The assertions must keep their meaning. The colour tolerance stays 4 levels here and in the writer test, `kLevels` in the movie-colour test, and 5 for the JPEG-stored import frames. The first picture is still expected twice, compared against `colours[0]`. The messages should still name the picture, how it was read (by its tags or by a matrix), and the colour seen. Then a failure reports the same facts as before, in one consistent format.